The test suite hand-rolls its waiting in several places. There are polling loops built on an elapsed-time counter, and there are bare fixed sleeps whose purpose (leaving room for unwanted activity to appear) you can only tell from nearby comments. The startup test is one of the places that does both. Tidy this up: polling should say "wait until this holds", and deliberate pauses should be named for what they are, so the intent is clear and stays consistent across the suite.

Today `waitForLine` in the startup test starts a QElapsedTimer. It rereads the log file and checks each line for a suffix match on the text. Between passes it sleeps 50 ms, and it gives up once `timeoutMs` has elapsed. QTest::qWaitFor already runs exactly this pattern: it evaluates a predicate, processes events between checks, and returns false on timeout. So I can hand it a lambda that reads the lines and tests them with std::any_of on `endsWith(text)`. The matching rule stays the same, the return contract stays the same, and the QElapsedTimer include can go; the algorithm header has to come in for std::any_of. The poll interval becomes whatever qWaitFor uses rather than 50 ms, which shouldn't matter here.

The fixed `QTest::qWait(300)` in `secondStartExitsQuietly` is different. It isn't waiting for a condition. It gives the second launcher room to log something it shouldn't. For that I want the shared testsupport helper, `quietPeriod`, which wraps qWait and names the intent. The same swap applies in the other tests that sleep before asserting nothing more happened. I don't need a new test; the existing assertions should keep passing unchanged.